There is no way to set how many threads read the disk during a mirror pass. I want a "helpers" setting in the configuration section, stored as "Helpers", where 0 lets the program choose, 1 keeps the pass reading alone, and larger values read ahead.

kKeys maps each option name to its ini name, section and MirrorSettings field. TextStorer then chooses limits for a numeric field through a chain of comparisons: Temporisation, WatchQuiet and Performance each have their own limits, and every other field falls through to kPurgeLimits. The new Helpers field in MirrorSettings has no entry yet, so neither "helpers" nor "Helpers" is read or written. If I only added the key, Helpers would end up checked against kPurgeLimits. So I add the key next to "performance" and give Helpers its own branch, pointing to kHelpersLimits (0 to 64).

Zero has to stay a valid value here. Unlike Performance, which LoadSettings turns from 0 into 1, 0 for Helpers means "choose". LoadSettings also clamps Helpers into kHelpersLimits. The declared size of kKeys, now 29, probably has to grow by one, and that needs a check. Tests should show that "helpers" round-trips, that 0 is kept, that out-of-range text follows kHelpersLimits and not the purge bounds, and that passes with and without helpers end the same.